Resumable copy wastes work, and can report success without checking it, when a multipart completion's answer is lost or unclear. Say an earlier run completed the upload but never got the reply. The next run finds the upload gone, throws the checkpoint away and copies the whole object again, even though the target already holds it. A success reply to completion is also trusted without checking that it matches the source. Sources too large to fit in the part limit fail only after work has begun. Copy should recognise a finished target and finish cleanly, confirm completion before dropping the checkpoint, and reject oversized sources at the start.

Today ResumableCopier::Copy runs ResumeOrPrepare and GetPartsToCopy, copies the parts, then calls CompleteMultipartUpload. On a failed completion, CompletionFailed builds a lambda around mClient->HeadObject and passes it with mSourceCrc64 to StoredBeforeAnswerLost. On a success reply it removes the record file and builds its result at once. The shared worker is being reworked. The HeadSender alias goes away and HEAD requests go through a virtual HeadObjectWrap. ListResumedParts, when it gets NoSuchUpload, now checks whether the target already exists with the same size and a CRC that agrees, and sets mFoundStored and mStoredObject if so. A virtual ExpectedCrc64 supplies the CRC to compare, and the base version returns 0.

For the copier, ExpectedCrc64 just returns mSourceCrc64; no file read is needed, unlike the uploader. CompletionFailed drops its lambda and calls the new StoredBeforeAnswerLost form. Removing the record file and building a CopyObjectResult with the stored ETag moves into a shared StoredObjectFound. Copy needs three additions. First, call TooLargeForParts before anything else. Second, after planning, return StoredObjectFound straight away when mFoundStored is set, so no part threads start. Third, after a successful completion, call ConfirmCompletion with mSourceCrc64 and return its error while keeping the record, so the next run can ask again. When the reply does not name the object, return the stored object ConfirmCompletion found, instead of the normal result.

Edge cases: a source CRC of 0 or a stored CRC of 0 counts as agreeing (CrcAgrees), so the size match carries the decision then. Tests should cover resuming after a lost completion with a matching target (no parts copied, record removed), a target of a different size (record discarded, fresh copy), an oversized source rejected before any request, and a confirmation failure that leaves the record in place.